Setting up a voice to play a sample currently lives only inside SoundEngine::StartSample. Other code that holds voices, such as the mixer side or tests, cannot prepare a voice the same way without copying that code. The setup should be reusable so every path initialises voices identically.

Today SoundEngine::StartSample fills the chosen SampleVoice field by field while holding lock_. It sets data from the sample, computes step as the sample rate times 256 divided by outputRate_ in 64-bit, zeroes position, sets end to length times 256, copies loop, and clamps volume through ClampVolume. Only after that does it publish the voice by storing false into stopped with release ordering. That field setup is the piece I want callable from the mixer file, next to MixBuffer and the anonymous-namespace helpers. I'll move it into a free function there that takes the voice, the sample and the output rate as a parameter, because the engine's outputRate_ is a member.

I keep the stopped store, the lock and the free-slot search in StartSample. The function must stay a plain field fill, so the release store still comes last and readers never see a half-set voice. The arithmetic has to stay exactly as it is: the 64-bit multiply before dividing, and the 8-bit fixed-point shift. The declaration probably needs to go into the shared header so the engine can call it, and that still needs a check. A test should start a voice with known rate, length, loop and volume values, including an out-of-range volume, and check every field plus a step computed against a different output rate.